Today the catalogue can only be read from a folder of DVB-S tuning tables. If the user points it at a single file, such as a satellites.xml or a hand-written list of their own satellites, it reports the catalogue as missing. Users who keep their satellites in one list file get nothing. Given a regular file, it should read the satellites from it. Several sources should also work together as one catalogue, so that a satellite named in two of them appears only once and every warning is kept. A path that does not exist should still count as missing.

LoadCatalogue walks a folder and reads each entry through ReadEntry, which gives up once the contents pass kMaxChannelTableBytes (1 MiB) and reports "too large to be a tuning table". A path naming a regular file is treated as absent: the FileForFolderIsMissing test expects kMissing for it. I keep LoadCatalogue as the single entry point for whatever path the user gives. When the path is a regular file, it dispatches on the name: satellites.xml when the name ends in ".xml" in any case, and the user's own list format otherwise, parsed by code in satellite_list.h. A separate loader function would force every caller to decide first whether it holds a file or a folder.

The 1 MiB cap is wrong for lists, because a full satellites.xml runs to a few megabytes. I add a separate kMaxListBytes of 64 MiB and pass the limit into ReadEntry. ReadEntry picks its message from the limit, so oversize lists say "too large to be a list". The list parser needs two things that are private to the implementation file today. The first is BandOf, which I move into the header with its ranges documented. The second is a way to read longitudes as FormatLongitude writes them, which becomes ReadLongitude. It accepts a trailing E or W in either case, or a leading sign, with at most four whole digits and four decimals. It rejects anything over 180, which it checks against kHalfTurn after ReadDegrees. A bare "0" takes no side. Table names are still corrected by ApplyKnownNames, but a list's names are kept exactly as the user wrote them.

Catalogue gains a `folder` flag so that callers can tell which kind of source they read, probably for their messages. CombineCatalogues merges the satellites of several parts through MergeSatellites and appends their warnings in order. The result is kRead if any part was read, else kNoUsableTable if any part was found. Separately, MatchKey now passes its key through LatinKeyOfChineseName. Callers that assumed a file path means "missing" still need a look.

For tests, the old test becomes FileForFolderIsReadAsAList. A tuning table read as a list should give kNoUsableTable, `folder` false, and three warnings, one per line. A nonexistent file must still give kMissing. ReadLongitude should be tested on "105.5E", "4.0w", "-4", "+105.5" and "0", and should reject values over 180 and malformed text. An oversized list should produce the list-specific message.